The filter refuses to run in any host that lacks even one of the Photoshop extras it currently insists on: the channel-ports suite and all its entries, the buffer suite, or handle procedures for the parameters. It also rejects documents whose record leaves the depth at 0. Many third-party hosts provide only image data through advanceState, so the filter simply fails there, often with no explanation. I want it to work in any host that delivers image data, doing the missing parts itself. Where it truly cannot run, hosts that do not report errors themselves should show the user a plain message saying why.

Right now DoStart gets the channel-ports suite and asks for the buffer suite only when the ports suite is available. HostHasRequiredServices then needs advanceState, a non-null ports suite, a non-null buffer suite, and each of CanRead, ReadScaledPixels, New, Dispose, WritePixelsToBaseLevel, ApplyOperation and ReadPixelsFromLevel, plus New and Dispose on the buffer suite. If any one is missing the call returns errPlugInHostInsufficient. DoParameters does the same when there is no newProc or numHandleProcs is below 1. RefuseUnsupportedDocument reads filterRecord->depth directly, so a host that leaves it at 0 gets the mode message even for an ordinary RGB image. So a host is turned away for lacking things the module could do itself, and only advanceState is truly needed.

My plan is to stop treating the host as all-or-nothing. The start call will decide once what the host provides (a HostServices value built from the record and both suites) and keep that decision until the call ends. The buffer suite is acquired on its own, since a host can offer it without ports. The one hard refusal is when nothing delivers image data. Memory, smoothing, the preview read and drawing all switch on what the host has. The other option would be to keep the single check and shrink its list, but the run still has to know which path to take at every point, so it is better to record the choice than to re-test suite pointers all over the code. StartScope has to reset the chosen services along with the module's own smoother, the banded delivered read and the drawing bitmap, so no memory or choice carries over into the next start call.

In DoParameters the handle contents are never read. A host without newProc can simply get no handle, and the parameters selector succeeds. For depth, a DocumentDepth helper treats 0 as the mode's natural depth: 16 for plugInModeRGB48 and 8 otherwise. RefuseUnsupportedDocument and the whole-image run both use it, including TileMaskBytes and the sixteen-bit choice. The tile code also has to manage without outTileWidth and outTileHeight when the module does its own smoothing, and has to send an empty advanceState request after the preview, so a host that caches by rectangle does not return stale data.

For reporting, I'll record the reason for failure next to the result code through a small Fail helper: no image data, nothing delivered, a host error, or a failed dialog. A TellUserOfFailure step then shows a message box built from fixed strings, using snprintf into a 160-byte buffer, and sets the result to 1 so the host does not show or drop the negative code. It does nothing when the result is not negative, when there is no record, or when hostSig is Photoshop's, because Photoshop reports errors itself. memFullErr gets the out-of-memory text whatever the recorded cause. Reading the cause must also clear it, so a later call does not see an old one. The entry point probably needs to call this after each selector; I still need to check where.

Edge cases: a host with ports but no buffer suite, or the reverse, must each use the matching parts. A host with no handle procs at all, not just a zero count, must also pass. A dialog that cannot be created should show its message only outside Photoshop. Out-of-memory from the dialog stays a plain memFullErr.

Tests should check that a missing advanceState still gives -30900, changes no pixels, opens no dialog and, in a host that reports errors itself, shows no message box. For every other entry (progressProc, abortProc, GetDataBounds, displayPixels, each ports and buffers entry), a run on a real photo should now finish and filter the image instead of being refused.